In-cell placeholders like %Name% are missed when a cell holds a malformed multi-byte sequence. A lead byte that no continuation bytes follow swallows the delimiter after it. Such a byte should count as one character, so the placeholder is still found and keeps its raw bytes.

The placeholder scan in the template filler probably steps through cell text with a per-file UTF-8 length helper. Like the old utf8Length in the number-format code, that helper sizes a character from its lead byte alone: 2, 3 or 4 bytes, capped at the end of the string. So in "%Cust\xC3%" the \xC3 takes the closing '%' with it, and the delimiter is never seen. The same decoding is copied across the project in several loose versions, and the number format fails the same way. I want one shared decoder in base/Utf8.h that checks each continuation byte and treats an ill-formed lead as a single character. The local helpers then go away, and this scanner uses the shared one.

The test covers three cases. A two-byte lead comes right before the closing '%'. A three-byte lead comes right before an opening '%'. A four-byte lead is cut short after one continuation byte. Each case must give its entry, with the stray bytes kept exactly as written in the name and the cell address intact.